Admins have no way to see how much traffic a single peer has used over time. The store keeps per-peer hourly aggregates and raw samples, but nothing reads them back for one peer within a time window. We want a per-peer usage view, served at the peer's usage endpoint with 24h/30d style ranges, which means the storage layer must return a peer's download and upload bytes for a time range, oldest first.

Today this store file only writes and cleans up traffic data. The Cleanup* functions take a cutoff, but no query reads traffic_aggregate_hourly or traffic_sample back for a single peer. The new usage service, and the handler behind the peers "/:id/usage" route, need rows of timestamp, rx_bytes and tx_bytes for one peer over a half-open window [from_ms, to_ms). I think the service combines hourly rows for older spans with raw samples for recent ones, so it needs both tables. The two queries differ only in table and timestamp column. I'm putting the shared work in a helper in an anonymous namespace that takes the SQL text. It gets CurrentDatabase, returns kSqliteNotInitialized when there is none, runs the query inside WithConnection, and wraps a query error in StorageFailure.

A struct called PeerTrafficAt, with a neutral "at" field, covers both sources. Its comment in the header says rx is download and tx is upload. The window bounds are exact: the start is inclusive and the end is exclusive, so adjacent ranges never count the same row twice. Results come back ordered ascending by the timestamp column. Tests should cover four things: a row exactly at from_ms is included, a row at to_ms is excluded, other peers' rows are filtered out, and results are ordered oldest first. They should also check the behaviour when no database is initialized. The header also needs a vector include.